Today the report tab, the 来源 tab and the status strip each track separately which verified sources belong to the check on screen. They can disagree: when findings are replaced, or a run starts, the report may show sources that no longer belong to the current findings. Updates also come from several independent signals, so a view can redraw while the state is still half-changed. All views should read the check on screen, including its verified sources, from one place. Each should update only when that check really changes.

Right now ReportView::Follow takes both the CheckController and a separate SourceVerification. Show() reads the findings from the controller and the sources from verification_->Report(). A redraw is triggered by findingsReplaced (but only while the findings are not final), segmentEnded, runFinished, findingsLoaded, cleared, and the verification's finished and cleared. The main window clears the verification when a run starts and when findings are replaced, so which sources are on screen depends on those other handlers firing in the right order. That is how the report can end up pairing findings with sources from a different check.

The plan is to make the controller own the sources of the check on screen, exposed through Sources() and a sourcesChanged signal, and to have the controller finish each change before any view hears of it. ReportView then only needs the controller. findingsReplaced always redraws, since it now stands for any other check coming on screen, a run's start included. That covers the cases findingsLoaded and cleared used to cover separately. I keep shownSources_, the pointer last laid out, so sourcesChanged redraws only when the report pointer actually differs. Progress ticks during verification should not re-lay out the article. The 250 ms debounce for long runs after each segment stays as it is.

Other code has to move with this. MainWindow drops FollowVerification and its Clear calls, and SourcesView follows the controller itself. Tests should pin down three things: a replaced or reset check never shows the old sources, a sourcesChanged that keeps the same pointer causes no redraw, and a run's start shows an empty report.